The filter-coefficient tests still say coefficients are computed at construction, but each block now takes its coefficients from the current parameters. The file's header and test names should describe what users rely on: a new effect filters correctly from its very first block.

The header comment of this test file lists "computed at construction" as one of the properties it checks. The test ComputedAtConstructionSoANewEffectFilters is named for it too. That no longer matches the filter. FilterProbe's coefficients() now comes from settingFromParameters(), which is the setting the next block would read. The alpha, beta and gamma values it returns are no longer loaded from stored members. Keeping the old name would pin down a detail of how the filter works inside, not the behaviour a host sees.

I'd rather rename and re-describe than delete the test. What still matters is that a freshly built effect filters from its first block. The test body already checks this: alphaValue() must be nonzero on a new probe, and it then feeds a 64-frame stereo buffer of 1.0. So the body can stay as it is. Only the test name and the header's wording change, to "ready for a new effect's first block". The other claims stay: the published values at 44100 and 48000 Hz, the roundings, and following the host's sample rate.